Two Win32 window tests build the same full-screen window settings by hand: a title, the screen's width and height from GetSystemMetrics, fullscreen on and WF_NOQUIT. One checks that the cursor comes back when no GL context is made, the other that it comes back after a crash. The copies can drift apart, and the note that Wine on Xvfb only switches to the screen's own mode sits on just one test. The settings should be defined once and shared.

Right now AFullScreenWindowWithoutContextGivesBackTheCursor and crashInFullScreen each fill in a cWindowSettings on their own. Both set a title, width and height from SM_CXSCREEN and SM_CYSCREEN, fullscreen true and flags WF_NOQUIT. Only the title differs ("fscursor" or "fscrash"). The reason for using the desktop's size is written only in the first test's comment, where it says Wine on Xvfb switches only to the mode the screen has. That reason applies just as much to the crash helper, which exits with code 10 if the window is not full screen.

I'll add a small free function that takes the title and returns the filled settings. A comment on it will say this is the desktop's own mode, the one Wine on Xvfb switches to, so the reason lives in one place. Both tests then make their settings with one call. I could have used a fixture or a shared global settings object, but crashInFullScreen is a plain function rather than a TEST body, and the titles differ, so a function taking a title suits both uses without extra structure. It returns the settings by value, and cWindowSettings is already copied that way.

Nothing in how the tests behave should change. Each still creates its window, checks it went full screen and checks the cursor count. The first test's comment drops the Wine remark, since the helper now carries it. No new test is needed. The existing two passing unchanged is the check that this is a pure refactor.